When a favorite station or folder is moved up or down in the favorites dialog, a screen reader user only hears the same row read again. Nothing says where it went, or why it did not move when it is already at the top or bottom. Removing a favorite announces only "Removed from favorites", and the focus then lands on a different station, so the user cannot tell which station was removed. After a move, the new position should be spoken, or the reason the row stayed put. After a removal, the removed station should be named.

Today move_item in the favorites dialog handles two cases. For a folder, it calls library::move_folder_at, saves if that returns a new path, and refills the dialog. For a station, it swaps with the neighbour when the target index is in range, then saves. Neither case announces anything, so the only feedback is the row being reread after the refill. The other move paths (collections, the dial tree, browse) are getting the same spoken feedback through the shared list_place header and move_words, so favorites should use those too and sound the same.

For folders, I need the sibling count from before the move. I take the parent path, look up its folder with favorite_folder_mut, or use fav_folders when the parent is empty, and read how many folders sit at that level. The announcement uses node.path.back() and passes whether move_folder_at returned a value. It is guarded by node.path.back() < siblings, so a stale path or missing parent says nothing rather than a wrong place. Because I still need moved after the save, it becomes a named const and at copies *moved instead of moving from it. For stations, I pull the existing condition into a bool moved and announce with list->size() whenever i is in range. That covers index 0 moving up, where to equals i, and the last index moving down, where to is out of range; both should be reported as "stayed". I pass the old position to list_place along with the direction and the moved flag, and leave it to list_place to work out the new place.

For removal, the announcement must still come after the save so it replaces a "Not saved" message. Only the text changes, to include station->name. Tests should check the moved and stayed wording at both ends of a list, for both folders and stations, and that the removal message contains the name.